Picking the point under the cursor in SceneMeasure::cloudPoint handles loaded point clouds and streamed point clouds in two loops. Each loop has its own copy of the same acceptance logic: move the stored point into the scene by the object's pose, measure its eye distance, reject it if it is not nearer than the current best or if a surface in front hides it, then record the scene position, file position and point index. The two copies can drift apart. The picking behaviour should be kept exactly as it is, with the shared acceptance rule written once.

cloudPoint walks the objects twice. The first pass looks at GLPointListObject clouds and finds a vertex index i under the cursor. It reads the stored coordinates from getVertices, transforms them with the cloud's pose, and takes the eye distance from the View. It skips the point unless that distance is below `nearest` and no more than surfaceEye * 1.01 + 1e-12. When it accepts the point, it fills out.scene, sets out.file to stored plus getFileOrigin, and sets out.point to getFileIndex(i). The second pass looks at GLPointStreamObject streams. pickDrawn and getPicked hand back an index and a position in file coordinates. The stored position is recovered by subtracting the file origin, and then the same transform, eye test and recording follow. Only the conversion between stored and file coordinates really differs between the passes.

I want a local lambda that captures `view`, `nearest`, `surfaceEye` and `out`. It takes the object, the stored point, the file point and an index. Passing both coordinate forms lets each caller do its own direction of the origin arithmetic while the lambda does the shared part. A `return` inside the lambda does the job the `continue` did, because each loop body ends right after the call. I'm choosing a lambda over a private member function because the state involved is all locals of this call. The pose comes from getPose on the object, so the lambda takes a GL3DObject reference. I still need to check that both classes derive from GL3DObject and that getPose returns something toDouble accepts.

The order of the two passes decides ties between a list cloud and a stream at exactly the same depth. That order stays the same, and so does the strict `<` test, so the first candidate at a given distance still wins. In the list case, stored is built from floats and file adds the double origin to each float. That is the same arithmetic as before, because the per-component addition was already done with the stored values widened to double. The NaN guard, written as !(eye < nearest), has to be kept word for word. The tolerance expression surfaceEye * 1.01 + 1e-12 also has to stay unchanged.

Nothing outside this function should need to change, since the signature and the meaning of `out` stay the same. The comment on the stream loop no longer needs to say "in the file's coordinates", because that conversion now shows plainly at the call.

Tests should cover four cases. With a list cloud under a pose that has an origin offset, the test should check out.scene, out.file and out.point. With a stream point, the test should check that out.file equals exactly what getPicked returned. When a list point and a stream point overlap, the nearer one should win. A point just beyond the surfaceEye tolerance should be rejected so that the function returns false.